The log settings dialog always shows and takes its start and end dates as MM/dd/yyyy, whatever the user's locale is. Other views, such as the timing view, show dates in yet another fixed order. The dialog's date fields should follow the user's locale, always with a four-digit year, so that dates look the same across the program.

In CDlgLogSettings, the start and end QDateEdits have calendar popups and a display format hard-coded to "MM/dd/yyyy". For a user whose locale writes day before month, that order is easy to misread. The timing view and the geodetic view are moving to one shared helper. It takes the locale's short date format and widens a "yy" year to "yyyy", because a receiver's date should never be cut to two digits. I'll call that shared LocaleDateFormat() here rather than asking QLocale for its short format inline. The inline call would let the dialog drift from the views, and a two-digit year would slip back in.

The time edits keep "HH:mm:ss", and nothing else in the dialog changes. A test should check that each date edit's displayFormat equals LocaleDateFormat() and contains "yyyy". It should also run under a day-first locale, so the result is not simply the old hard-coded format.